A dragged movie clip's `_droptarget` property is always an empty string, so scripts that decide on drop where an item landed (inventories, sorting games, drag-to-bin) cannot tell what it was dropped on. It should give the slash path of the clip under the pointer.

Right now `InputState` has a `dropTarget` string that, as far as I can tell, nothing fills in, and nothing records which clip it belongs to. `ButtonInput` can already hit-test from the root through `FindButton`, `hits_` and a visit cap, but that walk only looks for buttons. I want a second walk, `FindClip`, that goes front to back through each display list. It skips mask layers (clipDepth nonzero), invisible objects, buttons and the dragged clip itself. It recurses first so the innermost clip wins, then falls back to the container if its own shapes are hit. It also honours `kMaxVisits`. `DropTarget` wraps this, returning null when the pointer is outside the view.

On the VM side, starting a drag records `dropSource` as a weak pointer and clears `dropTarget`. The `_droptarget` getter then reports the string only for that same clip, so other clips read "". `SlashPath` turns a dotted path into slash form, with "_level0" mapping to "/". I still need to check where drag updates call `DropTarget` and write the path. Tests should cover a nested target returning the inner path, the dragged clip never being its own target, empty space giving "", and a different clip reading "".